The bitfloats extension source is not consistently formatted. Several error messages in the `msgs` table run well past the line width used elsewhere. The `_bitfloats` call wraps at an arbitrary point. The docstring body sits at column zero instead of being indented under `PyDoc_STRVAR`. The sibling bit-coding and spawning modules have the same problems. This makes diffs noisy and the files hard to read side by side.

I want these files brought into line with the project's standard layout. Nothing users see may change: every error message and every docstring must stay byte-for-byte the same.

Right now bitfloats.cpp defines a `bitcommon::Messages` table of five bilingual error strings. Four of them are single literals far wider than the rest of the file. The `_bitfloats` call in the function body breaks after `r.ubs.f64()`, which leaves room on the first line unused. The `bitfloats_doc` docstring opens with `PyDoc_STRVAR(bitfloats_doc,` and then puts every literal line flush against the left margin. None of this is a behaviour problem. It is layout that probably disagrees with the formatter configuration the rest of the project follows, so every touch to these files risks unrelated whitespace churn.

The same pattern shows up in bitwholes, bitencode and spawnints. I want to fix them together, so the family of modules reads the same and no single file is left as the odd one out.

For the long messages, I will split each literal into two adjacent string literals. The English sentence goes in the first piece, with its trailing space kept inside the quotes, and the parenthesised Chinese text goes in the second. Adjacent literals are concatenated by the compiler, so the resulting `const char*` is identical to today's. The one thing to watch is the space at the join. If it moved outside the quotes or got dropped, the message would silently become "...dimensions.(染色体...". I also considered alternatives. I could wrap these tables in formatter-off comments, or pull the messages into a shared header, since every bit module repeats the same wording. Both are larger decisions than a layout cleanup, so I am keeping this change purely mechanical. The messages that already fit, like the "FieldD must have 8 rows" one, stay as they are.

For the call, I will reflow the argument list so the first line is filled before wrapping. That moves `r.codes.i32()` up and starts the continuation at `r.lbins.i32()`. The argument order and count stay exactly the same. For the docstring, I will break after `PyDoc_STRVAR(`, put `bitfloats_doc` on its own line, and indent every literal line by four spaces. The indentation sits outside the quotes, so the docstring text, including its internal leading spaces, is unchanged. Some docstring lines with many full-width characters will still look long. Formatters generally leave string contents alone, so I will not split those, because splitting them would serve no purpose.

The edge cases are all about preserving text. Each split must keep its space on the left-hand piece. Where a split lands inside the Chinese portion, as in the spawnints FieldDR message that breaks between "Numpy " and "ndarray", the space must survive there too. The final `"Core version: 2.7"` literal and the closing parenthesis of `PyDoc_STRVAR` have to stay attached so the macro still receives a single string. `ORV_SINGLE_MODULE(bitfloats, bitfloats_doc, exec_numpy)` needs no change, because the docstring's name is kept.

A test should pin down that nothing observable moved. It should import the module and compare `bitfloats.__doc__` against the expected text. It should also trigger each error path and assert the exact exception message, including the single space before the opening parenthesis:
- a bad Parallel value
- a 1-D Chrom
- a FieldD without 8 rows
- lengths that do not sum to the chromosome length
- a length above 31

The same kind of checks, against each module's own docstring and error messages, apply to bitwholes, bitencode and spawnints. A quick decode of a small chromosome should also confirm that `_bitfloats` still receives its arguments in the same order.